Start-up and the weekly backup in the main window need rework. The databases can only begin opening once the window exists. Recovering an interrupted update runs apart from the start-up sequence. Files rebuilt by a repair are not reported back to it. A failed backup says nothing to the user. Each option waits for a running backup in its own handler, so some ways in could miss the wait or wait twice. I want the opening to be able to start earlier and the update recovery to happen inside the sequence. The backup should report its outcome when it ends. Every way into an option should wait for it. A way to time the start-up would also help.

Today `Form_Activate` calls `Arranque::Arrancar` with a set of actions. Only if that succeeds does it ask `ventanas_.RecuperarActualizacion`, which can still cancel the start. The repair window is called for its side effect only. The weekly backup is a `CopiaSeguridad::EnCurso` that the window polls every 50 ms with a `QTimer`. When the timer sees it finished, `terminarCopiaSeguridad` waits on it and hides `LbCopia`, and any failure goes unreported. Each handler calls `EsperarCopiaSeguridad()` at its top: `LbOp_Click`, `LlamarOpcion`, the menu handlers, `CambiarDirectorioDatos`, `MnExes_Click`.

The start-up becomes an `Arranque::Secuencia` object, so work can begin before the window is built. `main` can create one, start its early opening, and hand it over through `setArranque`. Without one, the first activation makes its own. I keep `arranque_` only while it runs, and reset it right after `Ejecutar`, whether it succeeded or threw a `LegacyError`. That way whatever the early opening holds is released either way. The update recovery becomes the action `recuperarActualizacion`, so the sequence decides where it fits. `reparar` now returns what the repair window gives back, the files it rebuilt. The sequence collects those, probably so the backup treats them as changed and keeps them.

The backup stops being polled. `EnCurso` takes the app's thread pool and a callback. The callback fires on the copy's thread, so it must not touch widgets. It only queues a call to `terminarCopiaSeguridad` on the window through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queued call can arrive after an option or the exit already waited and dropped `copia_`. So `terminarCopiaSeguridad` must return at once when `copia_` is null. Otherwise it takes the `Informe` from `esperar()`, resets, hides the label, restores the cursor, and hands the report to `CopiaSeguridad::Avisar`. A failed copy now gets told. Since the window is the context object, Qt should drop a pending call if the window is gone. The destructor comment already says a running copy stops at its next step. I set `copia_` after showing the label so the order reads naturally. The early return on an existing copy stays.

I could keep the per-handler waits, but they sit at the wrong level. `LlamarOpcion` is reached from the command line and probably from `LbOp_Click`, so one path can wait twice and a new entry point can forget. I put a single `Elegir(opcion)` at each entry point instead: the menu action lambdas, the label clicks, the F1/F2/F3 keys, and the command-line request. It waits, then runs the option. The handlers lose their own `EsperarCopiaSeguridad` calls. Help and `TraspasoDatos` now wait too, which they did not before through these paths. Escape still goes to `close()`, which already waits.

For timing, when `Arranque::MedirArranque()` is on, the window queues one more call after `arranqueListo`. That call prints through `Arranque::ImprimirListo`, sets `CierreProgramado` so no exit question appears, and closes. Queued, it runs after the window has drawn, and the close waits for a running backup. The header needs `<functional>` and a forward declaration of `Arranque::Secuencia` in place of `QTimer`.

Tests should pin several things. A finished backup must hide `LbCopia` and report its result without any timer. An option chosen while a copy runs must wait, and the late queued notice must then do nothing. A handed-in `Secuencia` must be used and then released. Recovery declining the start must close the window. Files returned by a repair must reach the sequence. In measuring mode the program must print and exit after the start.